Read-only accessors such as the points state, the ranking identity and the sync settings poison the whole shared handle when copying the value out fails, for example on out-of-memory. The value is untouched in that case, so only that call should fail and the handle should stay usable.

Today each getter takes a `Guard` from `lock()`, checks `poisoned()`, copies what it needs and returns it. `get_points` does this, and so do `get_ranking_identity` and `get_sync_settings`. The guard probably marks the cell poisoned when its holder exits by an exception. So a `bad_alloc` thrown while copying a `PointsState` or a `RankingConfig` poisons the handle, even though nothing was written. I want a const entry point on `Shared` that takes a callable, holds a plain `std::lock_guard` on the cell's mutex, refuses with `poisoned_lock_error()` if the cell is already poisoned, and otherwise returns `view(std::as_const(value))`. Its return type is `Result<std::invoke_result_t<View, const T&>>`, which needs `<type_traits>`. An exception simply propagates without setting the flag. I prefer this to try/catch in every getter because it keeps the rule in one place, and `as_const` keeps the callable from mutating.

The getters then become one-line lambdas. In the ranking code, the local `poisoned()` wrapper is redundant, so the writers that still lock can call `poisoned_lock_error()` directly. A test should check three things: a view that throws `bad_alloc` propagates the exception, a following read returns the intact value, and after `poison()` a read fails with `kPoisonedLock`.